An opaque blit that copies whole rows between two surfaces of the same width still runs once per row, calling the row kernel each time. It should be handled as one contiguous copy so full-width blits are faster, with output identical to today's, including when the destination is partly off the target.

Today RasterBlitter::blit picks a RowKernel from the alpha type, the global alpha and whether the pixel step is 1. It then walks y0 to y1 and calls the kernel once per row, advancing the offset by lineStep. When the kernel is plain copyRow<true>, the source lines are lineStep == stride apart, and the clipped span n equals both the source stride and target->stride, the source rows and the target rows are each one gapless run of memory. The loop then only does many small copies of adjacent memory, so I can do a single memcpy of n times (y1 - y0) pixels, two bytes each, from src->pixels + offset to target->pixelAddress(x0, y0), and return. I need n computed before this check, so its declaration moves above it.

Checking the kernel identity rather than just the type keeps the shortcut limited to straight copies: no global alpha, no swapped axes, no alpha plane. Because n already reflects the clip, a blit that is partly clipped vertically still works, since only y0 and y1 shrink. A test should blit a full-width opaque source at y offsets above, inside and below the target and compare against the model.